Command link buttons do not look right in right-to-left mode. The part rectangles are already mirrored, but the arrow glyph probably still points the left-to-right way, and the info text under the caption does not end at the right edge the way the caption does. A right-to-left button should be the left-to-right one mirrored: the arrow points left, and the info text lines up with the caption's right edge. Right-to-left users need the button to read in their direction, and it should match the mirrored layout the task dialog now uses for captions and the header.

The existing rightToLeftParts test only checks geometry. It confirms that the caption rectangle keeps Left < Right and ends at 300 - 13 in a 300-wide button. Nothing checks what is painted. Until now, the shared caption layout handled bdRightToLeft by drawing the whole text as one unparsed run filling the rectangle. I am replacing that with a mirror of the left-to-right layout: the markup is parsed, run and link rectangles are reflected in the width, and DT_RIGHT plus DT_RTLREADING are set. The command link's arrow drawing and its info drawing probably need the same treatment. I still need to look at how the glyph is painted and which flags the info text gets.

For the test, I want to avoid hard-coding pixels. I build two identical buttons, "Go" with the info "A short note" at 300x60, that differ only in BiDiMode. I grab each to ARGB32 and compare the right-to-left glyph region against the left-to-right glyph region flipped horizontally. A symmetric arrow would pass that trivially, so I also require the two regions to differ. That only works if the glyph rect has the same size in both modes. Mirrored part rects should guarantee this, and the comparison will expose it if they do not.

For the info text, I sample the paper colour just inside the top-left corner of the info rect. I count as ink any pixel whose lightness differs from it by more than 60. I clamp the scan to the image size in case the rect reaches past it. The rightmost ink must fall within 8 pixels of the info rect's right edge. The leftmost ink must lie beyond the middle of the rect, which a short note makes meaningful. It also guards against text that is merely stretched across the full width. On failure the message gives the ink end and the rect span. Finally, the new slot has to be declared among the private slots.